The Extras menu test is longer than it needs to be. It looks up each streamline option by its German label, checks that it exists and is an unchecked check item, and then looks both up again to compare them with the window's accessors. It should state the same guarantees more compactly, and also check the items' order.

Today `extrasMenuHoldsTheStreamlineOptions` loops over the two labels "Schrittweite normieren" and "Linien nicht selbst überdecken". For each one it checks that `extrasItem` finds an item and that the item is checkable and starts unchecked. Afterwards it calls `extrasItem` a second time per label to compare the result with `normalizedStepAction()` and `noSelfOverlapAction()`. The existence check and the accessor check overlap: if the item equals the window's action, it exists. This fits the wider trimming of overlapping tests elsewhere in the suite.

I plan to look each label up once into a two-element array. One check asserts that the first item is `normalizedStepAction()` and the second is `noSelfOverlapAction()`, which ties each label to its accessor but does not pin their order in the menu. A loop over the array then checks that each item is checkable and unchecked, and the failure message is built from `item->text()`.

One edge case needs care. If a label is missing, `extrasItem` probably returns null, and the accessor comparison then fails first. That only protects the later `item->isCheckable()` call if `TVL_CHECK` stops the test on failure, the way `QVERIFY` does. I still need to look at the macro to confirm this.